When the desktop host starts under a session bus that accepts connections but does not answer, the window does not appear promptly. It seems to wait on the bus, possibly for D-Bus's own long timeout, before it paints or takes commands. A stuck or slow bus should never hold the window back. The window should paint and respond straight away. The tray icon and notifications should still work, and the icon should show up in the panel as soon as the bus does answer. Users on sluggish or half-broken sessions currently stare at nothing.

Today `run_gtk_host` sets the program name, calls `gtk_init_check`, and builds a `GtkHost`. In `show_tray_icon` the host calls `TrayIndicator::create`, and `create` immediately builds the AppIndicator with `app_indicator_new_with_path`, sets its title, menu and secondary-activate target, and marks it active. That registration talks to the session bus. GTK itself probably also asks the bus while it starts. If the bus accepts the connection and then stays silent, these calls are the likely place the window setup stalls.

I want the bus contact to stop sitting on the window's path. I'll add a gate object, made in `run_gtk_host` before `gtk_init_check` because GTK consults the bus as it starts. The gate offers a callback for when the bus has answered or been given up on. The first thing to try would be a timeout on the indicator call, but that still blocks for the length of the timeout. Deferring keeps the window instant and still gets the icon up late. So `TrayIndicator::create` keeps its work of writing the icon file and building the menu, and it stores the icon name, directory, title and first item. A new `show()` then makes the AppIndicator and wires it up. `show()` returns early if the indicator already exists, so a second call does nothing. In `show_tray_icon` I take the raw pointer before moving the unique_ptr into `indicators_`, and register `when_settled` to call `show()`. In `teardown` I call `bus_.close()` before clearing `indicators_`, so a late callback can't touch a freed indicator. The host holds the gate by reference, and the gate outlives it on the stack. The header comment should mention the new behaviour.

A test should run the host against a bus that accepts connections and holds its replies. It should check that the first paint and a command both come well inside D-Bus's 25 s timeout. Then it releases the bus and checks that the item registers with the watcher and carries the right Title, and that a notification reaches the notification service.